Tileset conversion does not reuse a stored tile when a new tile is only its horizontal or vertical mirror, even though the map format can mark entries as mirrored. When tile numbers grow past what the map entry's tile field can hold, the map is silently wrong. Mirrored duplicates should be merged where the layout allows it, and users should be warned when tile numbers overflow the field.

Today ConvertTileset only sets options.rotationMap for the Rotation type, and cutIntoTiles matches tiles exactly, so flipped copies each become a stored tile. I want mirror merging only when the user asks for flip merging, tile matching is on, and the map layout really carries both mirror bits. A layoutHasMirrors helper does that check: both masks nonzero and both shifts below 32. The map entries then get the layout's hMirrorMask and vMirrorMask OR'd in, and the Rotation type's cut to 8 bits moves to that last composing step, so tile numbers stay whole until then.

Keeping numbers whole also lets me catch overflow. tileFieldBits counts the contiguous low set bits of tileMask, capped at 8, 16 or 32 bits by map type. warnTileFieldOverflow then shows a warning naming 1<<bits and the width when the highest tile has bits at or above that width. Tests should pin a Text layout where tile 1024 overflows a 10-bit field, a mask that fills the whole entry, and a layout with no mirror bits, where merging must stay off.